The shell and platform code still carries capitalised names such as SystemDir, WindowsDir, RegIsBinary, OsVersion and DriveKind for parameters and data members. These clash with the project's lower-camel style, and some read like constants or types. In the pointer-look test, the local SystemDir also shadows the shared test constant of the same name. The goal is consistent naming across the shell, its folder and registry helpers, and the tests, with no change in behaviour.

Right now pointerLook takes its system folder as a parameter called SystemDir, and toolDescription does the same. In the main-window pointer test, EveryControlGivesItsLookAndText declares its own local SystemDir string holding C:\windows\system32 and passes it to pointerLook throughout, including the four checks on leading blanks for Label6, Label8, Label12 and Command3. The shared test support header also defines a SystemDir constant with the same path, and the local name shadows it. That works, but it is confusing. Once the parameter becomes systemDir, the data members such as Folders::systemDir will share that spelling, so I want the test-side value to read as plain test data.

In the implementation and the header I am lowercasing the parameter. On the test side I am renaming both the shared constant and this test's local to SystemFolderPath. Keeping the local avoids relying on include order, and the test stays self-contained. Other tests that read folders, version, drive and registry members must follow the lowercased member names, and the test fixture header now includes MainWindow.h in place of Form3.h. The assertions themselves do not change: the same panels, texts, boldness, descriptions and blank counts (11, 17, 17, 36). Any remaining uses of the old shared constant in other test files still need a check so that they compile.